Each CLI test file that drives the kelvra-nlp binary carries its own copy of the same helpers: one that runs a command and captures its exit status, stdout and stderr, one that reads a file back, one that makes temp file names after the test, and sometimes JSON-line parsing and temp-file writing. The copies have already drifted in small ways. The CLI tests should share a single set of these helpers, so that a fix or addition made once applies to every command's tests.

Right now the embed CLI test defines its own Result struct, a slurp for reading files, base_name, and a run that sends /dev/null to the binary on stdin and sends stdout and stderr to temp files. It decodes the status with WIFEXITED/WEXITSTATUS, which is why it includes sys/wait.h. It also has json_lines and a model_file that writes content to a ".model" path. The general CLI, retrieval and normalization tests repeat nearly the same code. Their run takes an optional input string and writes it to a ".in" file first. The retrieval test also has a write_file that always writes ".txt".

My plan is to move all of this into a shared cli/cli_test_util.h in the kelvra::cli::testing namespace. Each test file then includes that header, adds a using-directive, and keeps only what belongs to it alone. For embed that is model_file, which shrinks to a call to write_file(content, ".model"), so the shared write_file has to accept a suffix. The shared run has to support an input with an empty default. For embed the empty default should work like /dev/null, because the stdin file is then empty, and the embed calls that pass only args still compile. The sys/wait.h include moves into the shared code.

Temp names must stay unique across tests that run at once in separate processes, so the shared name still uses the current test name plus a counter. Every existing test should pass with no changes to its body, and that is the check that counts. I still need to confirm that the build target for each test can find the new header.